There is currently no way to get hold of a new window after it exists but before it receives its first creation message. Tests and tooling that want to subclass every window, swap its procedure or watch its whole message stream, much as a CBT hook allows on Windows, can only act after CreateWindowExW returns, and by then WM_NCCREATE and WM_CREATE have already gone to the class procedure. I want a process-wide callback that runs for each window at that point. If the callback destroys the window, creation should fail cleanly with a null handle.

Today CreateWindowExW builds the Window record, fills in style, id, instance, extra bytes, parent and owner, and copies windowName into w->text. For a top-level window it tells the backend through WindowCreated, using w->text as the title. It then fills a CREATESTRUCTW and goes on to the creation messages. Nothing outside the manager can run code between the handle coming to exist and the first message reaching w->proc, so a subclass can never see WM_NCCREATE or WM_CREATE.

I'll keep a single function-pointer slot behind a file-local accessor, in the style of State(), and add a setter plus a small runner that calls the pointer only when it is set. The CreationHook type goes in a new core/creation_hook.h so other code can include it without pulling in the rest. One slot is enough for tests that install a hook and clear it again afterwards. A chain of hooks like SetWindowsHookEx would add registration and unhooking for no present need. The runner is its own function, not inlined into CreateWindowExW, so that any other creation path, if one exists, can call it as well.

I'll call it after the backend notification and just before the CREATESTRUCTW is built. By then the handle resolves through Find, the class and proc are set, and GetWindowLongPtrW(GWLP_WNDPROC) and SetWindowLongPtrW work. So a hook that subclasses the window catches WM_NCCREATE onward. The hook may call DestroyWindow on the handle, so I check Find(hwnd) straight afterwards and return nullptr if the window is gone, rather than sending messages to a freed record. I also need to confirm that destroying at this early stage, with no WM_CREATE delivered yet, leaves the sibling lists and the backend consistent.

The change to the text matters for the hook. If w->text is set up front, a subclassed proc that changes or logs the name during WM_NCCREATE can't affect what the window ends up holding, and it differs from Win32, where default handling of WM_NCCREATE stores lpszName. So I'll stop the early copy and pass windowName (or an empty string) directly as the backend title. That means DefWindowProcW's WM_NCCREATE handling must store cs.lpszName into the text. I believe it probably does, or needs to, and I have to check that before relying on it. Otherwise every window made by CreateWindowExW would lose its title for GetWindowTextW.

At the same time the file gets the formatting the other core files are getting: this file's own header first, then project headers, then standard headers. Single-line function bodies and one-line switch cases are expanded, and long signatures and calls are wrapped at the narrower column limit. None of that should change behaviour, but it makes the real edit harder to read, so I'll review it closely.

Tests should pin down several things. With no hook installed, creation behaves as before. An installed hook is called exactly once per window with the new handle, and IsWindow is already true at that point. A procedure swapped in by the hook receives WM_NCCREATE and WM_CREATE. A hook that destroys the window makes CreateWindowExW return null. The backend still receives the same title, and GetWindowTextW still returns the creation name for windows using default processing. Clearing the hook with a null pointer turns it off again.